The emulator answers instantly, but real units sit behind USB serial adapters whose latency timer holds each reply back by a few milliseconds. Client timing and timeout handling therefore cannot be exercised against it. The emulator should be able to simulate that per-reply delay, configurable in milliseconds, and the help text should document it.

The emulate entry in the CLI command table currently lists the link, state, fault, line-rate and bitstream options, and its description only explains --bitstream. I am adding a --reply-latency MS option to the emulator's option parser. It fills options.replyLatencyMs and accepts values only up to 60000, so the CLI help has to name it in both the synopsis and the description. I keep it separate from the existing slow=MS fault mode. That option is a fault, while this one models the ordinary delay of an adapter's latency timer, so putting it under fault modes would be misleading. I also reflow the description so every wrapped line stays under the same indentation.

The emulator's own kUsage string needs the same option. On tests, the fault-mode test should pass a small latency such as 1 and still work. The bad-options test should reject -1 and 99999. Whether -1 fails because the field is unsigned or because ParseNumber rejects it still needs a look.